A doc comment in the deadline-tracking code sits above the wrong function. The text about restarting every instance's clock after a period change, and about the due time to arm the timer, is stacked on top of count_missed_before_change's comment. It belongs above restart_deadlines, so readers aren't misled.

Right now, after restart_deadline, there are two comments back to back, both above count_missed_before_change. The first one says that after a period change every instance's clock starts anew from now, that an infinite period stops them all, and that the result is the due time to arm the timer for. That describes restart_deadlines, which returns an optional EndpointClock::time_point and checks whether the period is infinite and whether instances is empty. count_missed_before_change returns DeadlineMisses, so the first comment doesn't fit it. The second comment, about periods of the old deadline that were missed, is the one that actually describes count_missed_before_change.

The fix is to move the first comment, unchanged, so it sits directly above restart_deadlines, after count_missed_before_change ends. I'm not rewording it, since it already matches what restart_deadlines does. Behaviour stays the same, so no test needs to pin anything down.